The animal record page builds its own scrolling form wrapper, its own check box helper, and its own lookups for a form field by caption and a check box by text. The tests reach the form through those animal-only accessors. The other record pages (breed, service, client and so on) will need the same scrolling form, the same check boxes, and the same way for tests to find fields. The wanted outcome is that every record page gets these from the shared record page base, so the pages look and behave alike and all their tests can find fields the same way.

Today AnimalPage::buildForm sets the column's margins and spacing itself, wraps the column in a QWidget, puts that in a frameless, resizable QScrollArea, and hands a zero-margin QVBoxLayout holding the scroll area to setBodyLayout. A file-local checkBox helper sets the accessible name and a pointing-hand cursor. AnimalPage::field and AnimalPage::box search fixed lists of member pointers. None of this is tied to animals. The other record pages would have to copy it, and each copy would have its own hard-coded list to keep up to date.

I'll move the wrapper into RecordPage as a protected setScrollingForm(QLayout*). It applies the 16/8/16/16 margins and spacing of 8, so the pages stop setting them. The check box helper becomes a protected static makeCheckBox. The lookups become public formField and formCheckBox. Instead of fixed lists, they search m_body with findChildren. That works for any page with no upkeep, because everything in the scroll area is a descendant of m_body.

There are edge cases. findChildren also matches nested widgets, so the first match wins if two fields share a caption. Captions should probably stay unique. Before setScrollingForm runs, the lookups return nullptr. The "animalForm" object name goes away, so I should check that no stylesheet or code depends on it. The animal tests switch from field/box to formField/formCheckBox. They should still find every field and check box, including "Rappel à envoyer" and "Inactif", and their checked states and clicks should behave as before.